In the backup-warning tray test, when the check that the tray tooltip equals the plain title fails, the output does not clearly show what tooltip the tray actually carried. The failure should print the actual tooltip text so a broken run can be understood without re-running it.

The test TheTrayWarnsWhileBackupsAreOldOrFailingAndClearsAfterAGood turns on AutoBackupOpcion, runs AutoBackup, calls form.UpdateBackupHealth, and expects TrayIcon().toolTip() to equal title. With other work in flight, such as the new binlog-gap check behind BinlogGapSinceLastGoodBackup, the tooltip may probably pick up extra warning text. When that happens, the QString values in the comparison are not printed as readable text, so the failure says little. I am adding a streamed message with toolTip().toStdString(), which gives the actual text at the moment of failure.

I am not changing the expectation itself. The test should still require that the tooltip returns to just the title after a good backup. Whether UpdateBackupHealth now reports a binlog gap at this point needs a look if the assertion starts failing. The icon check and the later "incomplete" outcome steps stay as they are.